An exact restore should rebuild views such as PHONE_LIST from their stored source, not from a salvage guess. The restored view must keep its columns in declared order and return the same rows as the view built by the schema script. Otherwise restored databases differ from their originals.

The ExactRestore test for the employee database already checks row counts and the EMP_NO_GEN and CUST_NO_GEN generator values (145 and 1015) against what the script builds. It says nothing about views. Other work makes the exact restore use each view's stored source and keep column positions, so this end-to-end test should cover that too. Comparing the restore against the truth database is stronger than hard-coding expected text, because the script's view is the reference.

I plan two checks. The first reads the column names of PHONE_LIST from RDB$RELATION_FIELDS, ordered by RDB$FIELD_POSITION, in both databases and requires them to match, which pins down the order. The second compares SELECT * FROM PHONE_LIST ORDER BY EMP_NO between target and truth. Two empty results would also be equal, so I also require more than 42 × 6 words. That bound probably assumes 42 employees with six columns each, so rows must really come back. Ordering by EMP_NO keeps the comparison deterministic.